On desktops with a dark colour scheme, the white caption-style controls in the windows become hard or impossible to read. The main window's full-name caption, the navigation bar's caption and the whitened window controls get a white background, but their text still follows the desktop palette, so it can come out light on white. Buttons, check boxes and radio buttons have the same problem. Text on these white controls should stay dark and readable, including when a control is disabled, whatever palette the desktop supplies.

Today makeWhite sits in an anonymous namespace. It sets only the Window role to white, plus Button for a QPushButton, and turns on autoFillBackground. WindowText, ButtonText and Text keep whatever the desktop palette gives them. Under a dark scheme those colours are light, so the text vanishes against the forced white fill. Other places copy the same few lines by hand: the navigation bar caption and Form1's FullName1 each build a palette with a white Window and nothing else, so they have the same fault.

My plan is to fix makeWhite once, move it out of the anonymous namespace, declare it in the Theme header, and have the navigation bar and Form1 call it instead of their own copies. Patching each call site on its own would invite the copies to drift apart again. Inside makeWhite I set WindowText to black and the Disabled WindowText to a mid grey, 0x6d6d6d. That grey still contrasts about 5:1 with white, so disabled text stays legible but still reads as disabled. I widen the button check from QPushButton to QAbstractButton, which catches tool buttons and check boxes too, and set Button and ButtonText. Check boxes and radio buttons also draw their indicator with Base and Text, so those get white and dark as well. I leave Base and Text alone on other widgets on purpose, so text boxes and lists keep their own colours.

A test should apply a dark palette to a label, a push button and a check box, call makeWhite, and check that the window text, button text and indicator roles come out dark in the Active group and the grey in the Disabled group.